A table whose fields come from its file accepts any file, even one lacking the fields the program reads, and the failure shows up later as an unclear error. After a failed load, every later use only says the table is not open, with no reason given. Loading should reject a file that lacks a needed field or has one of the wrong kind, and later uses should repeat why the load failed. Separately, a change that cannot be saved should be undoable.

Today Impl::Load reads the file and runs CheckDeclaredFields, which only applies when fields are declared. A store whose fields come from its file therefore takes any field layout. When the load fails, RequireActive later throws the generic "A tábla nincs megnyitva." and the reason is gone. My plan is to keep a required_fields list beside declared_fields and check it in CheckRequiredFields. That check looks fields up by name and compares Kind() only, because width and any extra fields belong to the file. I also keep the load error in load_error. Load wraps the read and the checks so file_fault is still set and the message keeps its format. An outer catch records the message before rethrowing, which also covers an Open that throws. The ReadWholeFile failure path in LoadFromFile has to set load_error too. Open clears it.

For rolling back a failed save, I add a generation counter that Open and EmptyDataSet increment. It lets a checkpoint tell that the data was replaced since it was taken. Tests should cover a missing field, a field of the wrong kind, and a wider field being accepted. They should also check that the load message repeats on later calls and is cleared by a successful load.